The JSON that d88unpack and d88pack print does not carry enough to rebuild an image from the unpacked files. It leaves out each entry's allocation length, the disk's fill bytes, and the system disk's system area. d88pack also cannot take a description of a disk and make the image again, and a newly created image cannot be given a system area. I want d88pack to rebuild an image from a manifest with `--from=MANIFEST`, and to accept a system area file with `--system-area` when creating. The JSON from both tools should carry the extra fields, so that an unpack followed by a repack reproduces the disk.

Today the Packer in d88pack notes each change as a verb, a name, a size and a start. PrintJsonChanges builds an EntryRecord from those and hands it to JsonEntry. PrintListing does the same for every entry the EntryWalk yields. Both print the disk with JsonDisk, which knows nothing of fill bytes or a system area. The JSON schema is shared with d88unpack, and it is growing. JsonEntry now writes "allocation" and "path". JsonDisk takes an optional DiskExtras and writes "fill", "directory_fill" and "system_area". So d88pack has to fill in allocation for the entries it describes and say which fills its disk has.

For the listing, EntryWalk::Next will set entry.allocation from AllocationLength, so nothing more is needed there. For the changes it is different. A Change is recorded in Note at the moment of the edit, while the directory is being altered, and later edits can shift records. I will store the allocation in the Change itself, read with AllocationLength(disk, k) inside Note, alongside the name and size. Reading it at print time could report a record that has since moved or gone, and for a deleted entry it would read stale space.

For the disk object I will call JsonDiskAsItStands rather than JsonDisk. It works out the fills with FindFills on the decoded disk and passes a null system area, because d88pack's listing tells no system-area path. FindFills needs a mutable DecodedDisk, so PrintChanges and PrintJsonChanges lose their const. That is a small price, and computing fills inside d88pack by hand would duplicate the logic. A disk without a directory gets null extras, so its fills print as null, and mixed fills print as null through kMixedFill.

Run gets two new paths. With options.from set, it hands everything to PackFromManifest before PrepareImage, since a manifest builds a fresh image rather than editing one. With options.systemArea set, it reads the file into a static buffer of kSystemAreaSize before formatting, and returns 1 if ReadSystemAreaFile fails. That way a bad file stops the run before anything is written. The buffer goes to WriteNewImage only when --system-area is given; otherwise WriteNewImage gets null. I still need to check whether the option parsing rejects --system-area without --create, since the header says it goes with --create. Info, check and protect return through RunChore before the system area is read, which is fine.

Tests should cover several things. The "allocation" of a change must equal the directory's value at the time of the edit, including for a deleted entry. A fresh d88pack --create --json must show concrete fill values and null "system_area" and "path". --system-area with a short or missing file must fail with status 1 and write no image. A round trip of unpack --json followed by --from must give back a byte-identical disk.